Several test sources for the glyph tools each carry their own private copies of the same small helpers: the "WenQuanYi Zen Hei Sharp" face name, reading a whole file, writing a whole file, and loading a golden file. The copies have drifted apart in name, parameter type and error handling. This makes the tests harder to read and risks them quietly disagreeing. The main-window glyph tests should use the same shared helpers as the other glyph tests, with identical behaviour at every call site and no change to what the tests check.

Today the main-window glyph test file defines four static helpers near the top. `sharpFace` names the "WenQuanYi Zen Hei Sharp" face. `readAll` opens a path read-only and returns its bytes, or an empty array if opening fails. `writeAll` truncates a file and writes to it, with a `QVERIFY` on the open. `golden` reads a name under `TEST_SOURCE_DIR "/glyphsmith/golden/"` through `readAll`. The other glyph test sources repeat the same ideas with small differences. One calls them `readFile` and `writeFile`, and its writer skips silently on open failure. One takes the golden name as a `QString` and not as `const char *`. The menu generator tests build settings with `settingsFor(w, h, pixels, msb)`, while the font array tests use `sharp(pixels, w, h, msb)`.

The trouble is duplication, not a failing test. Each copy is small, but they already disagree on names, on argument order for the settings builder, and on whether a failed write is reported. I want one set of helpers in a shared test header, `glyphtests.h`, that every glyph test includes. I will delete the local statics here rather than keep them as thin wrappers around the shared ones. Wrappers would keep the two vocabularies, `readAll` and `readFile`, alive side by side, which is the confusion I am trying to remove.

In this file the work is mostly mechanical. I include the shared header and drop the four statics. Then I rename every `readAll` call to `readFile` and every `writeAll` call to `writeFile`. The `golden(...)` calls stay as they are, since they pass string literals. So the shared `golden` has to accept a `const char *`, and probably a `QString` too, for the font array tests. Any remaining use of `sharpFace` in this file has to resolve to the shared declaration, so the header must export it under that name.

One behavioural point needs care. The old `writeAll` used `QVERIFY` on the open. Inside a void helper, a failure only logs and returns from the helper; the test function keeps running. The shared `writeFile` may simply skip the write when the open fails. Either way, a failed write here would surface later, as a mismatch in the `readFile` comparison or in a missing-file check, so losing the `QVERIFY` costs little diagnostic value. I still need to check what the shared version does and whether it should report the failure.

Call sites elsewhere move in step. The menu generator tests switch from `settingsFor` to the shared `sharp`, and because the argument order differs, each call has to be reordered to (pixels, w, h, msb). The CSV, font array and generator tests drop their own `golden`, and the other main-window test drops its `golden`, `readFile` and `writeFile`. The large-form layout tests are also being moved onto shared table helpers, but that is separate from the glyph helpers.

For verification, the existing tests are the specification, and every one should pass unchanged. A few deserve a close look. `pageOrderFile` writes `font_cfg.bin` before constructing `MainWindow` and compares the bytes after destruction. `singleTextFiles` and `table` compare generated `.c` files against golden files, which checks that the shared `golden` still resolves the same directory. `fileHelpers` writes an empty file and reads back `"a\r\nb\n"` exactly, which confirms that the shared reader stays binary and does no newline translation.